The line-run helpers report their outcomes as bare 16-bit numeric codes. Examples are 5009 for a gap, 5011 for leaving the area, and 32462 for a degenerate line fit. The line fit also hands its angle back through an out-parameter. Callers such as the pass search compare these magic numbers and carry the angle in a separate variable. Outcomes should be typed, so that a wrong comparison cannot compile and a missing angle is explicit.

At the moment this pass search compares the result of `lines::RunCollect` against `kRunLeftArea` and `kRunGap` from an untyped `std::uint16_t` enum. In that enum, run statuses and the fit's `kDegenerateFit` share one number space. For the fit, it declares `double fit = 0`, calls `LineFitAngle` with `&fit`, and returns `std::nullopt` when the code is non-zero. The codes look shared with the reader's own numbering, but they are probably never surfaced anywhere else, so nothing depends on their values.

I'm replacing them with a scoped `RunEnd` that names what ended a collection (Plausible, Implausible, Gap, LeftArea). `LineFitAngle` will return `std::optional<double>`, which matches how `FitReadingAngle` and this code already treat a failed fit. A plain bool plus out-parameter would keep the awkward shape. The branching here stays the same. LeftArea ends the line, and Gap advances `u` to at least `u + 1`. Anything else falls through to `CandidateRuns`, so Implausible and Plausible are still handled together there.

Other callers also have to switch, including `NextCandidate` and the reading-angle fit. The test helper `PlainRunCollect` and `SameCollection` change too, and `RunBufferInit` now throws `bad_alloc` instead of returning a code. Tests should pin down that the fast and plain collectors agree on the `RunEnd` for every case. They should also check that too few points, or points all on one column or row, yield an empty angle.